Today there is no way to cap how many pilots can be logged on to the server at once. Operators want a "MaxPilots" setting in VentoroServer.ini that sets that cap. A missing or zero value should mean no limit. A bad value should bring a warning, not a failed start-up.

This header holds the key names and defaults for the server's ini settings, such as CrashText, Debug and ShowScreen, along with the default ports and the MOTD text. A limit on pilots needs its own key name and default here, next to the others, so the reader code and the tests share one spelling. I will name the key "MaxPilots" and give it a default of 0. I read 0 as "no limit" rather than picking some large number, so that existing installs behave as before when the key is absent.

The reader turns the text into a whole number. It accepts only values of 0 or more. Anything negative or not a number falls back to the default, with a warning that says "no limit". MaxPilots also belongs with the options that a reload takes in again, alongside MOTD and CrashText. That means moving it into a live-options group and into the server context. Tests should cover four cases: the key missing, a plain 20, -3, and a word. The last two should each produce exactly one warning.